Reply lines from the gateway are routed to the open configuration form by hard-coded prefixes ("RSP_" for DALI, "--" for Panasonic), each with its own callback. A new gateway type with its own reply prefix cannot get its lines to its form without new special cases in the link code. Routing should come from the gateway type table instead: whichever type's form is open, matches the project's type, and takes reply lines should receive them.

Today filaFormulario takes a prefix and returns the open form's row only when that row's replyPrefix equals the prefix asked for. postReply does the same check, so the link host needs one hook per protocol: daliOnline asks with "RSP_", DALI_Rec posts with "RSP_", and PANA_Rec posts with "--". The parser side probably mirrors this with separate daliReply and panasonicReply calls. Rather than add a third hook for the next type, I'll let the link ask for the project's row, which already knows its replyPrefix, and send any matching line through a single formReply. In the header, filaFormulario and postReply lose their prefix parameter. filaFormulario now returns the open form's row when m_formTipo equals the project's ProtocoloActual and the row's replyPrefix is non-empty. m_formSinModo's comment drops "(DALI)" because it is no longer DALI-only.

There is an edge case. A form of another type could still be open after the project's type changes, so I check the form's type against the project's type. That way lines meant for the new type are never handed to the old form. The parser tests need rows with a prefix ("RSP_" for 83, "--" for 92) and without one. They should check that a matching line reaches formReply and is still echoed when the form is open, and that it is only echoed when the form is closed. The DALI dialogue test host needs a row too.